When a user types a figure in full-width digits (such as １２) into a whole-number column or a limited-characters column like 数量, they are told only the range and form the field takes. Nothing says the digits must be half-width, so the user cannot see why a correct-looking figure was refused. The message should say so.

Today fieldRangeText builds the range span and, for a Whole range, ends with "の整数で入力して下さい！". For a Characters range it lists the decimals, the character count and examples, then ends with "で入力して下さい！". These columns keep the typing exactly as entered, so full-width digits are not read as a number there. The message then repeats a range the user believes they already met. The fix is to word the ending as "を半角で入力して下さい！" for both forms. I am not trying to normalise full-width input here, because these columns are meant to keep the typing as it is. The Decimals form breaks out of the switch and is not touched by this.

The header comment on fieldRangeText quotes these messages, so it has to be updated to the new wording and note the reason. The editor tests compare exact message text, so QUANTITY_TAKES and the 率区分 whole-number message need the new endings. New cases should type １２ into 数量 and ３ into 率区分 and pin down that the message comes up, along with what is shown and stored afterwards.